A draw that presses on stones already touching each other costs far more than any shot of play. Examples are a draw coming to rest against the end of a row of touching stones, one curling along a packed block, or one jamming into a ring. The work grows with the row's length rather than with what happens on the sheet. Since callers can supply any layout, the work of such a call must stay bounded. We also need reproducible touching layouts and named scenes built from them, so the benchmarks and tests can measure and guard this case.

The scene helpers today build positions with with_stones and shots with aim. The only extreme layout they offer is draw_into_stack, which puts every stone on the same point. That covers stones given overlapping, which the engine parts and then caps at a few impulses per pair. It does nothing for stones given apart but exactly touching. Those keep every contact, so a stone pressing on the end of a row can send a tiny impulse up and down the row on every pass at every step. A jammed ring or cluster can also move as one at walking pace and exchange several impulses per step. The iteration cap alone does not bound that.

The engine side answers this in two ways. Two stones both slower than a creep speed exchange no impulse, and a collision cap stops the shot as the work cap. Here I need the inputs that expose the problem.

draw_pressing_on_row places stones at a fixed spacing of 0.29 along y = 4.88, taking the last `count` of twelve slots so the row always ends at x = 3.59. The draw therefore meets the same final stone whatever the length, and a benchmark across lengths isolates the cost of the row behind it. I assert count between 1 and 12 so the first slot never goes off the left of the row. The shot velocity is a fixed constant, not one computed through aim. Probably it was tuned once to land on that last stone. Computing it per scene would let the contact point drift.

For the other shapes I derive geometry from sheet::kStoneRadius, not from literals, so the stones touch by construction. In touching_ring, a radius of kStoneRadius / sin(pi/n) about the tee puts neighbouring centres exactly two radii apart. touching_square fills a 4 by 4 grid but stops at 15 stones, leaving room for the shot stone. touching_hexagon offsets alternate rows by one radius at a row height of sqrt(3) radii. touching_line steps two radii along a given angle. The named scenes draw_along_touching_square and draw_jamming_touching_ring pair the square and the ring of 15 with fixed velocities.

One edge case is float rounding. Positions go through double and then float, so touching neighbours can overlap by rounding. That is well under the engine's overlap tolerance, so they still count as given apart, which is the case under test. I need cmath for sin, cos and M_PI, cassert for the bound, and rules/sheet.h for the radius and tee. The benchmark file registers these under a "touching/" prefix.

Tests should pin down several things. Each touching scene must end bounded, at rest or at the work cap. The row's cost should stay flat across lengths. No golden shot of play should change, because every contact there involves a stone well above the creep speed. The hexagon and line helpers are probably for tests that place such clusters elsewhere on the sheet.